Decimating a waveform with millions of points before drawing is slower than it should be. Each point's pixel column is found through the public column helper, and that helper also runs a floating-point floor. The decimation loop should get faster. Every column it produces, and everything the public helper returns, must stay exactly as it is today. Off-screen clamping and NaN handling must not change either, so that zoomed plots still draw the same min/max columns.

`decimate` walks the visible slice and calls `pixelColumn` at least once per point, first to find the current column and then in the inner loop for each following point that shares it and for the first one that does not. `pixelColumn` is an externally visible function. It computes `std::floor((x - xlow) / xspan * width)`, then clamps to ±2^62 and maps NaN to 0. In this hot loop that is likely a real call per point, and `std::floor` may itself become a library call, depending on the target's instruction set.

I'll move the body into an inline helper in the file's anonymous namespace. `decimate` will call the helper directly, and `pixelColumn` will just forward to it, so outside callers still get the same function. Inside the helper I drop `std::floor`. I clamp the raw value first, then truncate to qint64 and subtract one when the truncation landed above the value. That gives floor for negative fractions without calling a floor routine. Clamping before flooring gives the same result: near 2^62, doubles are already whole numbers, so `floor` cannot move a value across the limit. The comparison `!(column > -limit)` also still catches NaN and -inf, and NaN still returns 0.

A test should pin `pixelColumn` down at these edges:
- -0.5 gives -1.
- -1.0 gives -1.
- 2.7 gives 2.
- NaN gives 0.
- ±infinity and huge finite values give ±2^62.

It should also check that `decimate` keeps the same lo/hi points per column on data that crosses zero.